When an information reply such as "I.25#Q1234" arrives split across reads, the parser treats the letter Q inside its text as a measuring head's single-byte answer. The reply is then thrown away. A Q inside an unfinished reply should stay text of that reply, so serial numbers containing Q come through intact.

In TakeHeadByte the parser first searches the buffered bytes for 0x90. If that fails, it looks for 'Q' and takes whatever it finds as a head answer. Complete lines are handled before this point, so a Q inside "I.25#Q1234\r\n" already stays text. If only "I.25#Q12" has arrived, though, the line end is still missing and the Q gets picked up as a byte answer, which wrecks the reply. I'll add a small check, InsideInformationReply, that asks whether an "I." or "B." mark sits somewhere before the found Q. If it does, the function returns and the bytes wait for the rest of the line.

I keep 0x90 out of this rule because it is not a printable reply character, so it should still be taken even mid-reply. A Q in front of the mark ("QI.25") should also still count as a head byte. The tests should cover an unfinished reply leaving all 8 bytes pending, Q-before-mark and 0x90-in-reply, and a reply split across two Feed calls producing "info:25:Q1234" with nothing left pending. The header comment needs a sentence on the new rule.